When the meter-scale selection tool is active, a right click should open the axis/scale dialog, even before any points are placed. It should also suppress the view's context menu so that the popup does not appear on top of the dialog. Today there is no test holding either behaviour in place.

The existing selection-tool tests already cover a tool with no points: a right click with such a tool leaves `NoContextMenu()` false, so the context menu appears. The meter-scale tool is meant to be an exception. Its right click opens the axis dialog, where the user sets or confirms the scale. After that, the context menu must not also pop up. I want a test that separates this case from the general "no points, so a menu" rule. If I don't, a later change to how the right click is routed could quietly put the popup back, or skip the dialog.

To keep the test headless, I swap in a stub through `CQuvaDoc::SetAxisDialog`. The stub counts its calls and returns false, as if the user cancelled, and I reset it afterward. The test sets `m_selTool` to `SEL_METER_SCALE` and asserts that `m_nPoints` is 0, so it is clearly the pointless case. I clear the flag first and then right-click. The test pins that the dialog opens exactly once and that `NoContextMenu()` becomes true, even though the dialog was cancelled.